The test-entry interface still talks in grid events: key presses with a from-grid flag, double clicks, mouse-ups, and results stored and compared as "+", "-" and "?" strings. A benchmark-style main program drives it by faking keystrokes and compares strings. The entry should expose typed results and plainly named operations, so callers state intent and are no longer tied to a key-press UI.

Today this driver fills the strip by calling entry.TestsGridKeyPress with '+' and '-' and the fromGrid flag set to true. It then builds the kinds array by comparing entry.result(t) against QLatin1String("+") and "-". The entry itself keeps each row's result as a QString and handles key mapping, the indeterminate limit and cursor stepping all in that one grid handler. I am replacing that with a result enum: typeResult stores a result at the current row and moves down, setResult stores at a given row, and resultForKey maps keys to results, so the '=', '/' and '_' shift aliases live in one place. The grid callers and this driver then pass TestResult values instead of characters.

In this file the work is mechanical. OctCodeReset becomes resetCode. Each key press becomes typeResult(TestResult::Positive) or typeResult(TestResult::Negative). The kinds mapping compares against the enum. The pass still alternates positive and negative, and the cursor still wraps as before, so the benchmark input is unchanged. Tests should pin down that typing moves the cursor down and wraps at the end, and that a refused indeterminate leaves the current row where it is. They should also check the code digits and the shift-key aliases.